When a handler running inside MessageDispatcher::Pump shuts the session down, or destroys the dispatcher, Pump keeps going afterwards. It touches the queue mutex, the queue and its own stopwatch state, which may already be freed. In practice a game callback or script hook fires inside the layer's event delivery and stops networking, restarts it or hosts anew. That should be fine, but the pump then reads memory that is gone. Delivery should stop cleanly after that handler returns, and the caller should be able to start networking again.

Pump today pops an event and unlocks the queue mutex. It calls handler(&event), updates the counters and then loops. That means it locks queueMutex again, checks the queue and reads the stopwatches, all through `this`. If the handler's work ends in Beck_Session::Shutdown, or in the destruction of the dispatcher, every one of those reads happens after the owner has decided the dispatcher is finished. A flag on the dispatcher would not help, because the dispatcher itself may be gone. So the marker has to live in Pump's own frame.

My plan is to put a small guard on Pump's stack holding a live flag and a link to any outer pump, because handlers can pump re-entrantly. I chain guards through an atomic head pointer, pumps. A new EndPumps walks the chain, clears it and marks every guard dead. Both the destructor and Shutdown call it. After each handler returns, Pump checks only its stack guard and returns at once when it is dead, without touching any member. On a normal exit the idle return becomes a break, so every path restores pumps to the outer guard. The early-return path must skip that restore, because EndPumps has already nulled the head and the object may be freed. The guard costs one check per event. To offset it, I compute queue.size() only when the caller passes remaining.

The header needs the PumpGuard struct, the atomic pumps member, the EndPumps declaration and doc comments. The tests should drive a session closing or a join request from inside the pump. They should have a script hook stop, start or host during delivery, and then check that nothing freed is read and that what the handler started is still running.